When every picture in a pieced join can be copied, the job still encodes all the sound into a scratch file. It then runs a separate assembly pass that copies the pictures and the sound into the output. That second pass over the sound is wasted work and leaves an extra temporary file. Instead, one run should copy the pictures, encode the sound directly into the output, and report progress.

Today BuildPiecedPlan always ends the same way. It pushes a SoundRun into soundPath, which reports progress only when no picture run came before it. It then sets an AssemblyRun that reads the concat list and the scratch sound and writes the output. When nothing is encoded, the runs list is empty at that point. We still write the sound once and then pass over it again just to mux it with copied pictures. The cleaner path is to keep the existing two-step route when some stretch was encoded. When nothing was, I build a single run that reads the concat list as input 0 and the sound inputs after it. It maps 0:v:0 and [aout], copies the video, adds the plan's audio and mark args, and writes to output. This run reports progress and its seconds are plan.totalSeconds.

To avoid duplicating the filter graph, I'll pull the input list and graph out of SoundRun into a helper. It takes the first ffmpeg input index, so stream labels like [1:a:0] come out right when the list occupies input 0. SoundRun then calls it with 0. The assembly is left empty in this case, so Encode must skip running it when it is empty. The header comment should say soundPath goes unused here. The test should check several things: no assembly, one run with -progress pipe:1, concat of /l followed by the first sound input, [1:a:0]aresample, the map and codec order, the AVI output ending, and seconds equal to the total.